Turning float dosages into per-sample bytes in prepare_site is a hot loop that doesn't run as fast as it should. It should be faster but give the same bytes as now: nearest whole dosage, halves rounded up, kept within 0..2, and -9 for missing calls. NaN dosages should also be written as -9.

Today each w.row value goes through a per-element branch. Negative values become -9; otherwise the value is passed through std::round and then std::clamp into 0..2 before the cast to int8_t. The std::round call and the branchy select probably keep the compiler from vectorizing the loop. Writing through w.bytes may also look to the compiler as if it could alias w.row. NaN is a real problem: it fails the `< 0` test, std::clamp passes it through unchanged, and the float-to-int8 cast of NaN is undefined. My plan is to use restrict pointers and compute every lane with selects. A value counts as called only if it is `>= 0`, so NaN falls to -9.

For rounding I want halves going up, as std::round does for non-negative input. I avoid nearbyint because under the default mode it rounds halves to even. I also avoid floor(v + 0.5), because the sum can round up for values just below 0.5. Instead I trunc and compare the fraction against 0.5. Capping at 3 first keeps infinities and huge values bounded, and the final min with 2 gives the upper clamp. Tests should pin 0.5→1, 1.5→2, 2.5→2, the largest float below 0.5→0, negatives and NaN→-9, +inf and large values→2, and -0.0→0.